A member's record has no way to remember whether their contribution statement should be produced together with their household or on its own. The choice is lost between sessions. It should be saved with the member and restored on load. Members who keep the usual own-statement default should leave no extra stored data behind.

MemberStore::load currently fills the member's fields and organizations and stops there. MemberStore::save writes the person and rewrites Member_Organizations inside one transaction. Nothing persists whether the statement goes with the household. The record now carries a statementWithHousehold flag, and it has to be kept somewhere. I'll use a side table, Member_Statement, keyed by Member_ID. Only the non-default choice needs a row, so an own statement, which is the default, leaves no row at all. On save I follow the same delete-then-insert pattern the organizations use: delete any existing row for the member, then insert one with With_Household = 1 only when the flag is set. Doing this inside the existing transaction keeps it atomic with the rest of the record. On load I read the scalar. A missing row gives a null value, which converts to 0, so it reads as false. The table itself probably still needs to be created in the schema.

The tests should check several things. A fresh record stores no statement row. Setting the flag and saving produces exactly one row, and loading reads the flag back as true. Clearing the flag and saving again removes the row. The full-record round-trip fixture should also set the flag so it is covered there too.